When a backup of answers left over from an earlier testing session cannot be renamed out of the way, the program gives up without saying why. The rename step should report a readable reason on failure, so the user learns what went wrong.

In this implementation, RenamePrivateFile returns MoveResult::Failed in three cases: the folder can't be prepared, the source is a symlink, or the source is not a regular file. Otherwise it returns whatever MoveWithoutReplacing gives. No text comes back with any of these. The caller, KeepAside in the results store, is changing to pass a QString pointer through and add its own lead-in sentence, so this variant must accept and fill a Reason argument too. The other implementation maps errno to specific texts. Here the underlying calls probably expose no error code, so I use one generic message: "Не удалось переименовать файл."

I am folding the early return into a single Moved variable so the reason is set in only one place. It is written only when the result is Failed. TargetExists must stay silent, because KeepAside simply tries the next name in that case. Reason may be null, so I check it before writing. Every other caller of RenamePrivateFile needs the new argument, so those call sites still need a look. A test should check four things: a failed rename fills Reason; a successful one leaves Reason untouched; a rename onto an existing target leaves Reason untouched; and passing null does not crash.